A version check trusts whatever the update server sends back. A reply that is not JSON, has the wrong shape, or carries a version that is not a dotted number passes unnoticed. Server text can also reach the terminal with control characters in it. I want a malformed reply reported with the reason it is wrong, kept apart from a server that simply names no version, and server text shown only after it has been cleaned.

Today ParseReply cuts the bytes to kMaxReplyBytes and at the first zero byte, then parses them as JSON. It records only whether the parse worked, the result code, and a string version, if there is one. A version that is not text or a "Data" that is not an object both end up as "no version", and a version string that VersionNumber rejects is kept as the version. From that the caller cannot tell a broken reply from an unknown version. I'll move the JSON parsing into a shared helper so ParseReply and a new version-reply reader parse the same way. The reader returns either the version or a short problem phrase. A missing "Data" or a missing "version" stays a valid reply with the version unknown.

The bad version string goes into the problem text. So I limit it to 40 bytes and remove C0 controls, DEL, and C1 controls, which arrive as C2 80 through C2 9F. A terminal would otherwise act on them. Tests should cover:
- each problem case;
- a missing "Data" and a missing "version", both as unknown;
- a valid dotted version;
- an escape sequence being removed.

The transport side still has to mark non-200 and oversized bodies as BadReply.